The black-point code keeps its own private routine for building a version-4 Lab identity abstract profile on D50. It is used for round trips, gamut checking and many tests, yet the library's public constructor for a v4 Lab profile probably covers the same need. Two builders of the same profile can drift apart, so a fix to one may never reach the other. I want every caller to share the public constructor with the default D50 white, and the private helper and its internal declaration to go.

Today `createLabIdentityProfile` starts from a blank profile. It sets version 4.4, the abstract device class, Lab as both colour space and PCS, and perceptual as the rendering intent. It then stores an A2B0 holding a 3-to-3 pipeline with a single identity curves stage. `colorimetricBlack` and `labRoundTrip` in this file use it, and so does `buildGamutCheck` elsewhere. Several tests do too: black-point, transform and the one with the error-collecting fixture. The internal header describes it as a v4 Lab identity abstract profile on D50. This is probably what `createLabIdentityV4` already produces when given a null white point, so the helper is a second copy of public behaviour.

I will delete the helper and its header declaration, then point every caller at `createLabIdentityV4(ctx, nullptr)`. The tests that pass a null context keep doing that. I still need to check that a null white point really means D50 there. I also need to check that the result is abstract class, Lab to Lab, with an identity A2B0. Callers depend on all of that. `colorimetricBlack` pairs the profile with relative colorimetric so that black-point compensation stays off. `LinksAbstractsAndAbsoluteHaveNone` expects no black point for this profile, and that follows from the abstract class. If the public profile also carries extra tags or a different minor version, that should be harmless. I would still confirm that intent support and tag lookup behave the same.

No new test is needed. The existing ones should pin the result down. These are the Lab round trips on real RGB profiles, the v2 Lab encoding into a Lab profile, the black-point lightness round trips, the wrong-width table error message and the damaged-profile loop. All of them must pass unchanged with the swapped constructor.